The high-gamma pair test for the particle-to-particle space-charge engine only covers two electrons with equal momenta, one directly behind the other, in a time-domain bunch. Nothing checks the force across the motion. That is where the electric and magnetic parts nearly cancel, down to K/gamma. Nothing checks pairs with slightly different momenta either, or the same situation in a space-domain bunch. I want the test to show that the engine gives the field of the other uniformly moving charge in all of these cases, from low gamma up to 1e7, and to tight tolerances.

Today `PairAtHighGamma` takes only gamma, from 1e5 to 1e7. It builds a two-particle `Bunch6dT` with equal `Pz` and `Z` at ±0.5, and checks the longitudinal force against K/gamma². Its tolerance carries a term u = 4e-16 gamma², squared. That term allows for rest-frame speeds that come from rounded lab speeds. At gamma 1e7 it makes the test very loose. More importantly, the test never exercises the transverse direction. There the field of a charge moving with beta_o is K gamma_o/d², and the magnetic force removes a fraction beta·beta_o of it. That cancellation is exactly what breaks down in double precision at extreme gamma, and it is the physically dominant force in a beam.

I'll turn the parameter into a small struct with four fields: gamma, a relative momentum difference delta, whether the separation is along z or across in x, and whether the bunch is `Bunch6dT` or `Bunch6d`. The two momenta are P(1 ± delta/2). For the space-domain bunch, the offset is always in x at the same arrival time, since that is the natural "simultaneous" configuration there. So the `Bunch6d` cases are transverse only.

The expected transverse value on particle 0 is K g₁ (1 − beta₀beta₁), with the opposite sign on particle 1 using g₀. I must not compute 1 − beta₀beta₁ directly. Near gamma 1e7 it is about 1e-14, and subtracting two numbers near 1 would leave the reference itself mostly rounding noise. Instead I write it as ½(1/g₀² + 1/g₁² + (beta₀ − beta₁)²). I get the speed difference from beta₀² − beta₁² = 1/g₁² − 1/g₀², divided by beta₀ + beta₁. That way no cancellation occurs at any gamma. For equal momenta it reduces to K/gamma, which is a good sanity check. The longitudinal cases keep delta = 0 and the old K/gamma² expectation.

For tolerances, the rest-frame relative speed is of order delta/2. The pair force is exact only to first order in that speed, so I allow 4 delta² relative on top of 1e-12. For delta = 1e-4 the neglected term is about 1e-9, well inside that margin. For equal momenta I drop the old gamma² rounding allowance. Co-moving particles should now be at rest up to the rounding of the momenta, about 1e-16. This expects the engine to derive the relative motion without going through rounded lab velocities. If a case fails, the engine's boost needs a look rather than a wider tolerance. I also check that the force component along the other axis on particle 0 stays at zero within the same tolerance. This catches any spurious mixing between directions.

The cases keep longitudinal gamma 1e5 and 1e7. They add transverse time-domain pairs at 1e5, 1e6 and 1e7, and a transverse space-domain pair at 1e7. With delta = 1e-4 they cover time-domain pairs at gamma 3 and 1e5 and a space-domain pair at 1e7. The gamma-3 case guards the formula where 1/gamma² is not negligible.

Nothing else in this file needs to change. The instantiation keeps its name `Gammas`, and the test gets a name that describes the broader claim.